When the account check runs against the exported chart-of-accounts file, or when names that fail to match are retried with extra blanks removed, the import currently queries QuickBooks for that data record by record. This makes large imports slow. The account list and the customer list should be loaded once during startup when those options are on, so each record can be checked against data already in memory. Price-level lists should also start empty on every form load.

OpenedSteps runs a chain of Step calls once the session is open. It reads the ini, sets up the chart folder from the path control, and then moves on to the splash text and SetPVEnables. Nothing in that chain loads the accounts or the customers ahead of time. So when chkCheckAccnts is checked with optCheckAccntUseExportFile, or chkRemoveExtraWhiteSpacesIfErr is checked, the lookups probably hit QuickBooks for each imported record. The fix is to load both sets once, right after gChartFolder is set, because the export-file account check depends on that folder.

I'll put this in a named function, PreloadForChecks, that runs as its own Step. That keeps each condition readable. Both branches also check gQBIsOpen, so nothing is queried without a connection. For accounts I call GetAccounts. For customers I fill gCustomers.Coll through CustomerQuerySub, using a chunk size of 500 so one huge response is avoided. I still need to confirm that the per-record lookups in the account and name checks read from these collections, and whether gCustomers.Coll has to be cleared first if OpenedSteps can run more than once.

Separately, FormLoadBody should clear gPriceLevels.PerItemColl and RetColl early, during "Initializing", so no stale price levels carry over between loads. A test should check that the accounts and customers are each queried once per startup only when their option is on and QuickBooks is open, that nothing is queried when QuickBooks is closed, and that the price-level collections are empty after load.